When a macro is being recorded, a key can end up stored as pressed with no matching release. This happens when the macro's stream fills up mid-recording, or when an auto-repeated press of a held key is not caught. On playback that key then stays down. Esc is also recorded as an ordinary key, though users press it to get out of recording. What is wanted: every stored press has its release stored too, repeats of a held key count as one press, and Esc ends recording or insert mode without being recorded.

Today recordAppended detects auto-repeat by comparing the new event's line text with lastEventText_. That only works while the repeating key is the last event. If I hold A, press B, and A keeps repeating, the A presses no longer match the last line, so they get stored again. A release is always stored, even one whose press was never recorded, such as a key already down when recording started. The worse problem is in appendRecordedEvent. It checks room only for the event being written, and when that fails it calls stopRecordingFull. A press can fit while its release later does not, so the stream ends with keys still down. Insert mode has the same weakness: recordInserted asks eventFits for 2 bytes whatever the event is, and it records every repeated press of a held key.

I want the rule to be that a press is stored only if there is room for it, for its own release, and for the releases of every key still held. To know what is held I keep a held_ list in append mode, in place of the text comparison. A press of a key already in held_ is a repeat and is dropped. A release of a key not in held_ is dropped too. Otherwise a release removes its key from the list. The room a held key needs is 4 bytes when delays are recorded and 2 when they are not; roomForReleases sums that over held_. One snag is that a release's delay is measured only when it arrives, and a long delay can need a larger encoding than the room I kept. In that case I clamp the delay to one below macro_event::kLongDelay, which probably keeps it in the short form, rather than dropping the release.

Once every caller checks room beforehand, appendRecordedEvent should never stop recording itself. Its own check stays only as a guard so an event is never written half-way. When recording stops with keys still held, whether by toggle, Esc, an edit starting, or the stream running full, releaseHeldKeys writes the missing releases with no delay and saves the macro. I collect the separate stop paths in toggleRecording and onEditBegun into one stopCapture. I still need to check that stopCapture and stopRecordingFull both call releaseHeldKeys, and that the other paths that open a modal prompt stop capture first, so that nothing typed into the prompt is recorded.

Esc is handled in onKeyTransition before either the insert branch or the append branch. Its press stops capture, and its release is simply swallowed. An onEscape entry point lets the window route Esc the same way when it arrives through another path. The check has to come after the HID-usage filter but before insertMode_ is looked at, so that Esc is not recorded in either mode.

In insert mode I reuse insertPressed_ to drop repeated presses. A press now asks for 4 bytes of room, for itself and its release, and a release for 2. held_ is cleared when recording starts and when the manager opens, so that a key held in a previous session is not treated as held now.

Tests should cover these cases:
- Holding A, pressing B, and repeating A records exactly one A press.
- A release with no stored press is ignored.
- Filling the stream until a press no longer fits ends with a release for every stored press.
- A long delay on a release near the end is shortened rather than lost.
- Esc stops recording from either mode and never shows up as an event.
- In insert mode, a repeated press is stored once.